The engine only handles standard chess castling: which castling rights a move clears is fixed to the e1/a1/h1 and e8/a8/h8 squares. Chess960 setups put kings and rooks elsewhere, so their rights are cleared wrongly. We want Chess960 castling and rights tracking to work, and the perft reference positions should pass in both modes.

Today this header defines CastlingRightsMask as a constexpr table of 64 entries. Every square maps to 15 except a1, e1, h1, a8, e8 and h8, and make-move ANDs the castling rights with the entries for the from and to squares. That works only when kings start on e-files and rooks in the corners. In Chess960 the king and rook squares depend on the starting setup, so one compile-time table cannot be right for every game. A second global table filled at setup time would not work either, because positions with different setups can exist side by side.

So I am removing the constant from this header. Make-move will read a mask and castling keys stored in the position, p.castlingMask and p.castlingKeys, filled in when the position is set up from its actual king and rook files. Any other code that still uses CastlingRightsMask needs a look. Tests should run the hash-move and perft checks over both the standard and the Chess960 reference files. They should also confirm that a king move or a capture on a rook's start square clears exactly the matching rights.